Three DiscountedCfr tests each carry their own hand-written loop that checks two solvers of the same game end up with bit-identical per-node matrices. One loop checks strategy sums, one checks regrets, and one checks both and counts them. The copies differ in small ways and are easy to drift apart. I want a single shared comparison in the test file that covers regrets, strategy sums, or both, with uniform failure messages. It should also report how many non-empty matrices it compared, so a test can make sure the check actually ran on something.

Right now the any-thread-count test walks every node and memcmp's `node_strategy_sums` from `a` and `b`. The locks test does the same with `node_regrets` from `one` and `four`. The river-batch test loops over both kinds, counts the non-empty ones in a local `compared`, and then expects more than 10. All three use ASSERT_EQ on the sizes and then ASSERT_EQ on the memcmp, and they label failures differently: a bare node index in two of them, index plus " sums" in the third. It is the same idea written three times. Only the third can tell whether it compared anything at all.

I'll put one helper next to `bits` and `Trace`. It takes the node count, two `DiscountedCfr` references, and a small enum that picks regrets, strategy sums, or both. It keeps the inner `for (const bool sums : {false, true})` shape from the river test. It skips the pass the caller didn't ask for: the regrets pass is skipped when only sums are wanted, and the sums pass when only regrets are wanted. Size mismatch and content mismatch are folded into one condition, and a mismatch reports the node plus " regrets" or " strategy sums". A plain bool for "both" would be murkier at the call sites than a three-valued enum. The return value is the count of non-empty matrices compared, so the river test can keep its `EXPECT_GT(..., 10u)` directly on the call.

There is one catch with moving the assertions into a helper. ASSERT_* inside a non-void function doesn't compile, and even in a void helper it would only leave the helper, not the test. So I'll use ADD_FAILURE with a message and then return the count so far. The test still gets marked failed. The helper stops at the first mismatch, which matches what the ASSERTs did. The difference is that the calling test keeps running afterward instead of stopping. In the river test, the count returned at the mismatch may be at or below 10, so the `EXPECT_GT` could add a second failure on top of the mismatch report. That is harmless.

A few cases need care. Empty matrices on both sides should pass without being counted. A node where one side is empty and the other isn't must fail, and the size check catches that before memcmp runs. A zero-length memcmp on possibly-null `data()` doesn't happen for a mismatch, because the sizes must match and `!x.empty()` only affects counting. Still, memcmp with size zero and a null pointer is technically questionable. It was already there in the old loops only after the empty check, so I should keep an eye on it. Since equal-size empty spans reach memcmp with length 0, I may want to check emptiness first if this looks risky. The two single-kind callers throw the return value away. That's fine, because `Matrices::kRegrets` and `Matrices::kStrategySums` are meant as pure equality checks there.

Nothing outside this test file needs to change. `<cstring>` is already in use for memcmp, and `DiscountedCfr` is presumably already visible where the helper goes, since it sits above the tests that use it. The call sites pass `*a`, `*b`, `*one`, `*four`, because those are pointer-like handles.

For testing, the three existing tests are the coverage. They should still pass unchanged for identical runs. To check the helper itself, I'd temporarily perturb one solver and confirm that a regret difference is reported when regrets are selected and ignored when only sums are. With kBoth, the count should match what the river test used to compute.